When a download is resumed, page files that pass the TIFF check are kept and not fetched again. With text recognition on, though, every kept page is still recognised from scratch. That is slow for long patents. A resumed run should reuse the text an earlier run already got for a kept page.

Today, with Resume on in DownloadSettings, a download keeps the page files that pass the TIFF check and removes the temporary leftovers of interrupted runs. Recognition still runs on every page the combiner is handed, so all the OCR work from the earlier run is lost. The cause is simple: nothing saves a page's text beside its file. I am giving the Combiner a KeepPageTexts(reuse) hook, with a no-op default, that PdfCombiner forwards to its PageRecognition, and the download start calls it with settings_.Resume. I want texts saved even when this run does not resume, because the next run may resume after this one is cut short. Resume itself should stay a separate decision, and this hook keeps it so. A saved text must only be reused when it fits the page file's bytes and the current languages. If SetTextLanguages rebuilds recognition afterwards, the keep setting has to be applied again.

In this header the change is small. I am documenting in the Resume comment that kept pages take their saved text when recognition is on, and sorting the include of common/run_lock.h into place.

Tests should pin down three things:
- A resumed run with a matching saved text skips recognition for that page.
- A page whose text is stale, or was saved for different languages, is recognised again.
- A non-resumed run still writes texts.